The USB comms channel API can't be used safely from more than one host thread. If a channel is closed while another thread is transmitting or waiting in a receive, that thread keeps using a channel object that has already been destroyed. A receive blocked on a channel being closed doesn't notice the close. A handle number can reach the caller before its channel is fully open. Separately, a receive waits for a new notification even when bytes are already sitting in the FIFO, often from an earlier smaller receive, so it times out needlessly. Closing, opening and receiving should behave correctly under concurrent use.

Today the channel table is a plain `std::map<int, std::unique_ptr<CCommsDirectIO>>` with no lock. A comment relies on the host to serialise opens and closes. `OstraneCommsHandleGet` hands out a raw pointer. `OstraneCommsUSBClose` looks the channel up, disables the Rx interrupt, closes it and then erases the entry, which destroys the object. A transmit or a busy-polling receive on another thread still holds that raw pointer and keeps calling into freed memory. Nothing tells the receive loop to stop, so it spins until its time-out. Open also writes `*handle` right after reserving a number, before the device is opened and configured, so a caller can see a number for a half-built channel. `indicesUsed` is a plain bool array written from open.

One option is to guard the table with a mutex and hold it for the whole duration of each call. I won't do that. Receive busy-polls for up to its time-out, so a lock held across calls would serialise every channel behind one slow receive and make close wait the full time-out. Instead each table entry becomes a shared pointer to an entry holding the `CCommsDirectIO`, a `ready` flag and a `closing` flag. A call takes a lease by copying the shared pointer under a short lock. Close removes the entry from the table first, so new calls get `CommsBadHandle`. It then sets `closing` and sleeps in short steps until its copy is the last reference. Only then does it disable the interrupt and close the device. The receive loop checks `closing` on every pass and returns `CommsBadHandle`. A transmit can't be interrupted, but each register access is bounded by its USB time-out, so the wait ends.

Open reserves the number with `ready` false. Lookups treat an entry that isn't ready as absent. Close removes only ready entries, so it can't pull a channel out from under an open still in progress. Open's own failure paths remove the entry regardless of `ready`. `*handle` is set to invalid up front and to the number only after `ready` is set. `indicesUsed` becomes atomic. The table itself becomes a heap object that is built once and never destroyed. That way, channels still open at process exit aren't closed by a static destructor after the FT60x session has already been torn down; the session's own teardown closes their devices.

The receive fix is separate but sits in the same function. Before waiting, and unless `noWait` is set, receive reads the Rx FIFO level. If that read fails it returns `CommsFailed`. If bytes are waiting and they cover `*count`, it reads them at once. If some bytes are waiting but fewer than asked for, it still enters the wait loop. Afterwards a nonzero `waiting` counts, alongside `interruptStatus`, as a reason to read the FIFO. So a time-out still returns what was already there instead of nothing.

Edge cases need a look. If a notification callback ever closes its own channel, the callback thread would wait on itself, so that path probably needs checking against the session's callback handling. `ostraneMessageAvailable` is still indexed by channel number, and open clears it before enabling Rx. A number reused after close therefore starts clean.

Tests should pin down several behaviours. A receive blocked on one thread returns `CommsBadHandle` promptly when another thread closes the handle, and the close returns. A transmit or receive after close gets `CommsBadHandle`, and a second close does too. A failed open leaves `*handle` invalid and frees the number. Closing a number whose open hasn't finished returns `CommsBadHandle`. A receive asking for fewer bytes than are queued leaves the rest, and the next receive returns them without any new notification.